The analysis windows format the numbers in their readouts and messages separately. The spectrogram and pitch windows each keep a private copy of the same formatting rule. That rule is a plain fixed-decimal conversion, so a value that rounds to zero from below can show as "-0.0" in the Time, Frequency, Pitch, Intensity or Duration readouts. It can also appear in the pre-emphasis info or in the "cannot analyse" messages. I want every analysis window to format these numbers the same way: the requested number of decimals, no padding, never a negative zero, and blank for non-finite values.

Right now the spectrogram controller has an anonymous-namespace helper, `number(value, decimals)`, which returns `QString::number(value, 'f', decimals)` when the value is finite and an empty string otherwise. The pitch controller has a byte-for-byte copy of it. Both controllers call it everywhere they turn a double into text. That includes the time and frequency readouts, the duration of a selection, the pre-emphasis figure in `showInfo`, and the sample rate or step size quoted in `cannotAnalyse`.

The problem is the `'f'` conversion itself. It keeps the sign of a small negative value even when the rounded digits are all zero, so a marker a hair before zero or a tiny negative level prints as "-0.0". Because the rule is duplicated, any fix made in one window would drift from the other, and other analysis windows probably carry the same copy too, which still needs a look.

I am replacing the private copies with one shared function, `readoutNumber`, declared next to the other shared analysis-window pieces such as `AnalysisMenu` and defined in the shell's source file. The header comment states its contract: `decimals` decimals, no padding, never "-0.0", empty for a value that is not finite. Rather than reimplement fixed formatting with a sign fix in Qt, I delegate to `fixedNumber` from the document's number-text module. I convert its `std::string` with `QString::fromStdString` and keep the `std::isfinite` guard so the empty-string behaviour for NaN and infinity stays exactly as before. Formatting in a single document-level routine keeps the windows consistent with whatever else in the program prints numbers that way. I still need to confirm that `fixedNumber` really drops the sign on a zero result and adds no padding, since the new comment promises both. If it doesn't, the fix belongs there.

Each call site in both controllers switches from `number` to `readoutNumber`, and the local helpers go away. That includes the `toStdString()` uses inside `cannotAnalyse`, where the sample rate is printed with zero decimals and the pitch step with three. The longer names push a few expressions past the line limit, so I'll let the formatter reflow them. The ternaries in `showReadout` wrap differently, the `play` call in `PlayWindow` fits on one line, and the continuation indent of the `cannotAnalyse` signatures shifts. None of that changes behaviour.

A test of `readoutNumber` should pin several cases. A small negative such as -0.04 at one decimal must not come out as "-0.0". Ordinary values must keep exactly the requested decimals with no leading spaces or padding, zero decimals included, since the sample-rate message uses that. NaN and both infinities must give an empty string. It is also worth checking one window readout end to end, for example the spectrogram's Time label for a marker just below zero.